A/R views and report dialogs that are already open keep showing amounts for the multi-currency switch and the currencies in effect when they opened. When the company changes its currencies, their rates or the switch, each open view and each new read should pick up the current settings. Otherwise local-currency amounts and columns are stale or wrong.

Right now TArRptDM keeps the BillingContext it was given in m_ctx. Its reads fill the local-currency `Cvt...` twins from that context's multi-currency switch and currency decimals, so they reflect the company as it stood when the module was made. Views are opened from an ArContext that may be older still. Once settings change, an open Client A/R or aging view keeps its old columns, and its local amounts are probably out of date. I'll put a public FollowSettings() on TArRptDM that forwards to m_ctx.followSettings(). It returns true when the currencies, their rates or the switch have changed, and the class comment will say each read takes the settings as they are at that moment.

The views call this through TArViewBase. That happens on construction, in takeCurrencies, and on the whenCurrenciesChange signal, where the view rereads, restores the selected row by key and reshapes its columns only if the shape has actually changed. Tests should cover a switch toggled while a view is open, a change in a rate, and a change in decimals.